The change routes (new folder, rename, delete, upload) are handed full paths that were confined to the shared root earlier. The disk work then acts on those paths later, by name. If a folder along the way is swapped for a link in the meantime, the change can land outside the share. Each operation should stay below the share root while it acts. The routes also need to tell a path that is too long apart from a refusal. Temporary files left by an interrupted upload should be cleaned up, and a renamed link should be renamed itself.

Today every change function in this header takes a mapped `std::filesystem::path` that the route already confined: `makeFolders(folder)`, `renameEntry(source, destination)`, `deleteEntry(target)`, and `UploadFile(target)`. They return nothing, and failures come back as `std::system_error`. The route also decides on its own that the shared root itself is refused, through its `isSharedRootItself` helper, and `applyChange` turns a false from the work into a refusal. Confinement and action are two separate steps. Between them the path is walked again by name, so what was checked is not necessarily what gets touched.

I want each operation to own its confinement. The functions will take the shared root string and the client's relative path. On Linux they will find the target below a held-open root and act relative to it, through the below-root helpers, with a folder descriptor plus a name rather than a full path. Other platforms probably keep a path but confine inside the function too, as the Windows side does with `confineToSharedRoot`. Because the function now decides, it has to report more than success. The return becomes a `Verdict` of done, refused or tooLong. Refused covers a target outside the share, an upload's temporary file, and the root itself. tooLong lets the route give a distinct answer instead of a bare 500. An alternative would be to keep the path signatures and add a re-check just before acting, but that only narrows the gap and leaves the route duplicating root checks.

Uploads need the same treatment, and they are split in two. First `uploadTargetBelow` finds the target, makes missing parent folders and returns an `UploadTarget`. That is a `SharedFd` and name on Linux, a path elsewhere. It returns nothing when refused and throws `PathTooLong` or a system error. `UploadReceiver::Confine` then returns that target instead of a path, and `UploadFile` takes it. `createTemporary` no longer reports a name collision to its caller. It picks the file itself, preferring one with no name where the file system allows it, so nothing is visible and nothing survives a crash. Otherwise it falls back to the exclusive ".<name>.pelmar-upload-<random>.part" name from `temporaryNameFor`. `_temporary` is empty in the unnamed case, so `temporaryPath()` no longer means anything and goes away.

The named fallback can still leak files when the process dies. `removeLeftoverUploads` walks the tree and removes such names last written before a given time, so an upload that is running now is left alone. It takes a `stop` callback so shutdown is not held up, and it skips errors. Renaming changes meaning for links: the old comment followed links to decide folder or file, and now a link is renamed as itself. Deleting keeps its rule that links are removed as links. An existing destination still makes the rename fail with EEXIST.

Edge cases to watch: a rename to the same path, and a missing source, which is still done. A folder renamed to a longer path can push some entry inside it past the limit, so the depth below the source has to count toward the length check. Creating into a share folder that has vanished should make the root again. A name that matches the upload temporary pattern must be refused for both rename and delete. The route file has to drop its own root check and map each Verdict, and `describe` can use friendlier texts for known errors.

Tests should pin down several things. The root itself is refused for rename and delete. A parent swapped for a link pointing outside leads to refusal, or to no change outside. Over-long targets and deep folder renames give tooLong. A renamed link stays a link. Abandoned uploads leave no file. The sweep removes only old temporary names and honours `stop`.